SHA-224/256 hashing is exposed only as free init/update/finish functions over a context struct, selected by a DigestVariant. File hashing therefore needs a per-algorithm wrapper for each digest. The SHA-2 digests should fit one shared engine shape instead, so callers and tests can drive every algorithm the same way.

Today this file defines Sha256Blocks, which forwards to ActiveDigestKernels().sha256. Sha256Init picks kInitial224 with 28 bytes for DigestVariant::k224 and kInitial256 with 32 bytes otherwise. Sha256Update and Sha256Finish hand Sha256Blocks to the generic sha2 helpers. Every caller has to know this trio. The file-digest code wraps each algorithm in its own function, most of them around a ContextFileHex call, and the SHA-2 test checks quirks like a variant outside the catalogue falling back to the wider engine. I want Sha256Engine to derive from a shared Sha2Engine. Its constructor takes a digest size: 28 selects the 224 starting words, and anything else yields SHA-256 with 32 bytes. That keeps the old fallback behaviour without a variant enum. ActiveKernel returns the dispatched sha256 kernel, so the engine picks the kernel through a virtual hook rather than through a function pointer passed into each call.

SHA-512 needs the same treatment, with 48 for 384 and 64 otherwise. The remaining callers of the old Init/Update/Finish functions and the headers still need a look. Tests should drive each algorithm by name and check the FIPS 180-4 examples. They should also subclass the engine with the portable kernel and a preset byte total, to pin down how the length is counted.